The recording benchmark feeds its test signal through a per-sample callback. That callback pays a std::function call, a pacing check and a table lookup for every sample of every channel. At the speeds the benchmark runs, this overhead probably weighs on the figures, so the benchmark partly measures its own input rather than the recording road.

The benchmark should also be able to record with the record filter off, the way a new program has it. Then the filter's cost can be told apart from the rest of the road. The existing record command has to keep working unchanged.

Today playPaced installs a generator through setInputGenerator, and the backend calls it once per frame per channel. Each call runs Pacer::wait(frame, channel), which returns at once unless the channel is 0 and the frame is a multiple of 441, and then SignalTable::at, which does a modulo and an index. All of this happens on the device thread inside the virtual input's fill loop. The benchmark wants to run as fast as the pipeline accepts data, so that per-sample indirection is overhead on the very thread whose throughput is being measured.

The backend is gaining a chunk-level hook, so I'll use it here. It takes the first frame, the frame count, the channel count and the output buffer, and it is called once per chunk before the per-sample generator path. I add a fill method to SignalTable. It takes the modulo once, then walks the table with a wrapping index, repeating left/right by `c & 1` for any channel count, just as `at` does.

Pacing moves to chunk granularity. wait takes a single frame, the end of the chunk, meaning "before handing out frames up to here". The every-441 and channel-0 gating goes away, because one check per chunk is already cheap and frequent enough. The comment on Pacer should say the check runs before every chunk. One edge: wait now compares first + frames rather than an individual frame, so the input may be held back slightly earlier, by up to one chunk. That is fine for a two-second lead. The released path stays as it is.

The other half is the filter switch. Recording currently turns the notch, high-pass and low-pass stages on unconditionally. I add a defaulted `filters` parameter that drives all three setters while leaving their frequencies set. The default stays true so existing callers keep their behaviour, and the bench's record mode passes false when a trailing "nofilter" argument is given. The memory mode keeps the default.

A test should pin down that fill produces exactly what at produced for the same frames. That includes a wrap across the table end and channel counts other than 2. It should also check that the recorded stream is unchanged with the filters on, and that with "nofilter" all three stages are off.